Writing an EPS picture of a barcode is slower than it needs to be. Every coordinate and scale factor in the output goes through a printf-style formatter, and a picture of a hundred bars formats numbers hundreds of times. That adds up on the command line, where each run writes one picture. I want the EPS writer to produce the same text it does today, with the same fixed decimal counts and the same C-locale digits, but without paying printf's cost for each number. The output bytes must not change.

Today the EPS writer formats numbers with a helper that takes a printf format string and a double, calls snprintf into a 64-byte buffer, and returns the result. AppendRect uses it with "%.0f" four times per bar. EPSFOpenPicture uses it for the bounding-box extents with "%.4f" and for the scale factor with "%.2f". Only the decimal count ever varies, so a format string is more general than any caller needs. snprintf also parses that string and consults the locale on every call, and that work dominates a picture made of many small rectangles.

I plan to replace the helper with one that takes the value and a decimal count and calls std::to_chars with chars_format::fixed and that precision. In fixed notation with a given precision, to_chars is specified to produce the same text as printf's %.Nf in the C locale, including rounding. Because it never looks at the locale, the output actually becomes steadier if something ever sets a numeric locale. Fixed notation of a large double can run to hundreds of digits. The 64-byte buffer is too small for that in general, so I will size the new buffer at 400, enough for the longest double plus the decimals we ask for. I will then build the string from the buffer start to the returned pointer, because to_chars does not null-terminate. The three call sites only swap their arguments to the new order. The float values still widen to double as they did before, so no digits move. I also need to include <charconv>.

A test should pin the exact text against the old behaviour. That means covering rounding at .5 for zero decimals, negative values, a negative number that rounds to zero (printf writes "-0"), and trailing zeros for four and two decimals. A whole EPS picture should also compare byte for byte with one written before the change.